Tests that look for game folders depend on environment variables such as the home or config directory, but there is no tidy way to change one for a single test. A change must be undone however the test ends, including on early failure, so later tests see the real environment.

The shared test helpers hold small inline functions such as CheckLayoutControl and SetEditorText, but nothing for the environment. Tests that probably point the home or config directory somewhere temporary (the folder search covers paths like /.q3a/baseq3 and /.config/Quake3/baseq3) would set and reset variables by hand. A failing QVERIFY returns early and skips the reset, so later tests inherit the change. I want an RAII object: the constructor records the old value and sets the new one, and the destructor restores it. That runs on every exit path.

The edge case is unset versus empty. qgetenv returns an empty array for both, so I also record qEnvironmentVariableIsSet and call qunsetenv on restore when the variable was absent. On input, a null QByteArray means "unset it", and an empty non-null one means "set it to empty". I delete copying so that only one object restores the value. I keep the name as a const char*, so callers must pass a string that outlives the object, normally a literal. A test should pin down that both the previously-set and the previously-unset cases are restored.